The stop handling for the "watch" command (and the event commands beside it) is written straight into the command file with POSIX-only calls: signal masks and a timed signal wait. This keeps the command code from building on a non-POSIX target such as Windows, which the rest of the project is being moved towards. Interrupting, terminating or hanging up should still end a watch cleanly, with the serial port closed on the way out. That behaviour should stay, but the command code itself should no longer depend on one platform.

Today an anonymous-namespace StopSignals class in this file does the job. Its constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the previous mask, and its destructor restores that mask. StopWithin(ms) loops on sigtimedwait against a steady_clock deadline. It returns true on any held signal, including one that came earlier, retries on EINTR with the remaining time recomputed, and returns false otherwise (EAGAIN when the time is up). Because all of this sits inside the command code, signal.h, cerrno, chrono and ctime reach the file only for this class, and the file cannot build where those calls do not exist.

I move the class unchanged in interface into its own cli header, stop_signals.h, and include that here. The watch loop keeps calling StopWithin and never sees the platform. Behind that header a non-POSIX build can get its own implementation, probably a console control handler plus a timed wait, and the watch loop does not change. I prefer this to scattering #if blocks through the command file. The same approach is being taken for the file flush, the exclusive file creation and the COM-device rule in the help text. The includes that served only the class leave with it. I also add <array> directly, which something here probably still needs. I'll check before dropping the others.

The moved class has to keep the same semantics. A signal that arrives before StopWithin is called still counts. An interrupted wait does not give up early or wait too long. The old mask comes back when the object dies. A test should pin these down: StopWithin returns false after its time with no signal, true at once for a signal raised beforehand, and the mask is back to what it was afterwards.